The projection tests check more than the geometry of the beams and captions. They also require that each beam's length, scaled back by SCALE, falls within a narrow band, and that every front-caption glyph's alpha falls within another band. Both values come from the beam's flicker, so these tests are tied to the current flicker tuning and to whatever drives it. Any change to that tuning, or an unlucky frame, can fail tests that are really about placement. The tests should check only the geometry: where each beam leaves its lens, its sizes, and how its caption sits in it.

`ExpectFromLens` works out a length by projecting the beam's base onto the lens axis and dividing by 1.5. It checks that the base and tip lie on the axis at 1.5 and 0.075 of that length, and that `across` and `up` are perpendicular to the axis. It then returns the length, which its comment describes as the beam's size times its flicker. Both the front-caption test and the floor-caption test divide that return value by SCALE and assert it lies between 0.9 and 1.04, with a 1e-4 slack. The front test also requires every glyph's alpha to lie between 0.4·SCALE and 0.52·SCALE. These bounds encode the flicker's amplitude and nothing about geometry. They are exactly the part of the output that changes when someone adjusts the flicker, and the part that probably varies with time or a random source.

I could widen the bands, but then they would still encode flicker constants in a placement test, only more loosely. I could also freeze the flicker in the fixture, but that probably needs a hook in the rendering code just for the tests. The simpler fix is to drop the assertions. `ExpectFromLens` no longer needs to return anything, so it becomes void, and its comment loses the sentence about size times flicker. Both call sites then just call it.

The geometry checks do not suffer from this. `ExpectFromLens` derives the length from the base itself, so checking the base against 1.5·length along the axis verifies that the base lies on the axis, whatever the flicker. Checking the tip against 0.075·length pins the tip's position on the axis relative to the base. The perpendicularity checks are unaffected. The beam's `across` and `up` lengths, N·0.15·SCALE and 0.3·SCALE in front and 0.4·SCALE for the floor, are compared within 1e-3, with no flicker term. The per-glyph checks of size, axis offset, spacing and centring stay as they are.

After the change, the tests should still pin that each beam comes from the correct lens along its axis, the beam and glyph sizes, and how the caption is centred or turned within the beam. The expected feed count of 4 + 2·N + 4 + 76 also stays. If the flicker range itself is worth guarding, that belongs in a test aimed at the flicker, and whether one exists still needs a look.